The log event tests are more brittle and repetitive than they need to be. The kind test pins exact title wording and exact counts of outage, repair and failure kinds, so rewording a title or adding a kind breaks it even when nothing is wrong. When a kind does sit in two classes, the failure does not say which one. The offset-date case is its own test, apart from the date-precision test it belongs with, and the export test checks a length the exact string already fixes. The tests should state the real rules once, and report clearly when one fails.

Right now kindsHaveTheirRawValuesTitlesAndClasses mixes two kinds of check. One is a loop over every kind up to LogEvent::kindCount. It checks that rawValue feeds back through kindFromRaw to the same kind, that isOutage, isRepair and isFailure overlap at most once, and that isIncident is true exactly when one of them is. The other is a set of one-off checks around that loop: literal titles such as "Volume mounted" and "Computer woke from sleep", totals of 2 outages, 2 repairs and 3 failures, a few hand-picked class answers, and kindFromRaw giving nullopt for "PlexDown" and for an empty string. The loop states the rules. The one-off checks copy the current table, so they fail on any ordinary edit to wording or kinds.

I want to keep only the loop and rename the test so the name says what it proves: every kind round-trips and belongs to at most one class. The disjointness check now reports only "classes are disjoint", which does not say which kind broke the rule. Passing the kind's raw value through qPrintable as the QVERIFY2 message names the kind, so a broken case points straight at its entry. Dropping the rejection of unknown raw strings loses some coverage. I still need to look at whether decodingRules already rejects an unknown kind; if it does not, a row should be added there, not back in this test.

The offset case, offsetDatesMeanTheSameInstant, decodes a hand-written JSON with +01:00 and compares formatDate against a Z string. That sits next to the test that encodes an event, decodes it, and finds the milliseconds are dropped. I would fold it into that test. I take the event's own toJson output, replace "08:15:00Z" with "09:15:00+01:00", and require that fromJson gives back exactly the decoded value. That pins "same instant" against a real encoded event and needs no second hand-built id or payload. One edge case: the replace only works if toJson writes whole seconds followed by Z. The earlier check that the milliseconds come back as 0 suggests it does. If the text were not found, the JSON would stay unchanged and the comparison would pass with no offset tested, so I should confirm that the replaced text actually appears.

In exportTextIsExact, the size check of 22 follows from the exact comparison with "timestamp\tevent\tdetail" one line above. It adds nothing and can go.

Other test files are getting the same treatment, with overlapping cases merged and shared setup moved out, so this fits that direction. No production code changes. The rules these tests should keep pinning are round-trip of raw values, at most one class per kind, incident meaning exactly one class, offset dates meaning the same instant, and export output matching byte for byte.